The pick-style removal commands report their failures on their own. They write a "failed" array in JSON and print "could not remove" lines to stderr, apart from the shared removal report, which calls the same list "failures". This separate path can drift from the shared one. Pick commands should go through the common report like every other removal command, and their JSON should still call the list "failed" so existing consumers keep working.

Today PickCommand overrides both writeExtras variants. The JSON one writes a "failed" array of inline {path, reason} objects from outcome.report and then calls failuresToStderr. The FILE* one only prints to stderr. The shared writeReport already builds the same {path, reason} objects, but it always uses the key "failures". That fixed key is probably the only reason pick commands kept their own copy. So the cause is not a difference in content. It is the name.

I would rather let the shared code take the array's key than keep a second writer. writeReport gets the key from its caller, and the Removal description PickCommand passes to ToolCommand gains "failed" as its last member. With that, the writeExtras overrides and the failuresToStderr helper can go. ToolCommand still needs a look: it has to pass this key through to writeReport, and it has to report failures in text output, presumably through reportText. Otherwise the stderr lines vanish and nothing replaces them. Other callers of writeReport must now pass "failures" explicitly. A test should check that a pick removal with one failing item emits "failed" and not "failures", that other commands still emit "failures", and that the failure text still reaches the user.